Users cannot see which serial devices are attached or choose which physical device each of the tool's port numbers Comm1…Comm16 means. A USB adapter should keep its number when plugged in elsewhere. An assignment should also be removable, so the number goes back to its default device. All of this should be reachable from the main window's top strip.

In BuildWindow the main window builds its pages and then creates the frame monitor and the device scan dialog. Each is a window of its own that puts its opening button on the top strip. There is no place that lists the serial devices present or lets a user map a device onto a port number. Each CommN therefore keeps meaning its default device, for example Comm3 means /dev/ttyS2 and Comm8 means /dev/ttyS7. A USB-RS485 adapter that gets renumbered breaks the user's setup.

The new ports dialog follows the same pattern: its constructor takes the form, builds itself hidden, and adds its own button. In BuildWindow I only need to include its header and create it next to the other two dialogs. The mapping is stored in the settings file's "Порты" section, keyed COMn, using the stable by-id path where the device has one. The dialog has to refuse an assignment when no row is selected, when the port is busy, or when the file cannot be written.

The test should pin these down:
- A device node resolves to its by-id link.
- The table shows the mapped numbers, e.g. "Comm1, Comm3".
- Every port selector's item carries its device in its data and tooltip while the item text stays the same.
- After an assignment, the window's port opens the linked path.
- Clearing an assignment restores the default device and releases the open port.